A newly created organization currently starts with no warehouses, so a new business has nowhere to hold inventory until someone creates one by hand. Every new business should begin with one main warehouse named "Almacén Principal", and the settings view should show it from the start.

Today the test `SettingsMergeAndTheViewFillsDefaults` expects the freshly loaded view to have an empty `warehouses` array. That matches the current behaviour, where creating an organization sets defaults such as currency "USD", tipo_contribuyente "natural" and the "starter" plan, but adds no warehouse. The fix probably belongs in the organization-creation path, so that it inserts a warehouse named "Almacén Principal" in the same step that creates the owner and the defaults. That is better than building a placeholder inside the settings view, because the warehouse should be a real record that inventory can point at.

Beyond the creation code, other tests that count warehouses or expect an empty list probably need a look, and so do any plan limits on the number of warehouses. Here I assert that the array has exactly one entry and that its name is "Almacén Principal". I use ASSERT on the size so the name check never indexes into an empty array. The accented name also pins down that UTF-8 survives the round trip.